The CLI commands that talk to a device (logger, tracklog and identify) each repeat the same logic for picking a serial port when --port is not given. The copies should behave identically. Each should keep today's messages and exit statuses, so that the port choice behaves the same everywhere and is kept in one place.

Today LoggerLine::Connect, when the port string is empty, calls FindKnownBridgePort. If that returns false or leaves the port empty, it prints "No known USB-to-serial bridge found; name the port with --port." and returns cli::kExitNoDevice. If discovery throws PortDiscoveryError, it prints e.what() and returns cli::kExitFailed. The tracklog settings path has the same block. Identify has a variant that collects the message instead, because in JSON mode it reports the error through PrintJson rather than stderr. Three copies of this will drift.

I'll put a shared helper, cli::ChoosePort, in its own header. It returns kExitDone on success, and another overload hands the message back for callers like identify. Connect then only checks that status before it calls ConnectLogger. This relies on kExitDone being zero, since identify treats any nonzero status as failure; I should confirm that constant. Tests should pin down the three outcomes: an explicit port skips discovery, no bridge gives kExitNoDevice with the same text, and a discovery exception gives kExitFailed with its message.